When a run ends, cleanup removes the automatic restart entry only if the settings store still reports it holds the value. If the store was damaged during the run, the value is gone but the restart entry stays, so the machine keeps relaunching the app. Cleanup should always remove it, and should warn when it cannot.

Today `Cleanup` calls `HasValue(kRunKey, kRunValue)` first and only calls `DeleteValue` when that returns true. A store damaged during the run can report the value missing while the autostart entry is still in place. The check then skips the delete, and the app comes back at the next logon for a run that has already ended. Nothing logs this, so no one is told.

I will drop the check and always call `DeleteValue`, relying on its return value. I will also add a `wxLogWarning` that names `StandAloneApp::Cleanup` and `kRunValue`, so a failed removal leaves a trace. I keep it a warning and not an error, because cleanup still has to remove the state files after it. One edge case needs a look: `DeleteValue` may return false when the value is already absent, and then the new warning could fire on an ordinary cleanup. A test should pin down that cleanup removes the restart entry even when `HasValue` reports the value missing.